The test sources are not laid out the way the project's formatter would lay them out. Line wrapping, lambda indentation and include order drift from file to file. This makes every unrelated edit noisy, because the formatter rewrites untouched lines. The tests should match the formatter's output with their behaviour unchanged, so future diffs show only real changes.

In this start-up test file, two spots differ from the formatter's output. The first is the lambda passed to Guarded inside QTimer::singleShot: its body is indented like an ordinary block, not aligned under the call as the formatter places it. The second is the WriteIni call building the NetWork_Config text with Port and COL_Port. It chains .arg(relay.Port()), .arg(sensor.Port()) and .toUtf8() on separate continuation lines, but the whole expression fits within the column limit once it starts on its own line after programDir. I am accepting the formatter's layout rather than hand-tuning it or adding formatter-off guards, because the point is that a plain formatter run leaves these files alone from now on.

Nothing semantic may move. The "Disk on fire" throw, the unreachable handlerFinished assignment and the string arguments stay token-for-token the same. The other test files get the same treatment: reflowed WaitFor calls, one-line helpers expanded into braces, include order sorted. One of those files also moves from variant accessors to the expected-style has_value/value/error API, which needs its own check. For this file, no new test is needed. The existing StartUp tests passing unchanged, plus a clean formatter check, is the proof.